Converting text to and from the GBK code page (code page 936) currently goes through ICU every time. That means ICU's tables get mapped and set up at every program start just to read the settings file, which costs roughly a megabyte of memory and about a millisecond. The conversion should get cheaper at startup. It must give exactly the same bytes and text as it does today for every input, including private-use characters, invalid byte sequences and characters with no code in the page. Stored texts and protected passwords must keep reading and comparing as before.

Today toAnsi walks the string one code point at a time. ASCII is copied straight through. Anything else gets a fresh stateless QStringEncoder for "GBK", and a failure or an empty result becomes a single "?". fromAnsi runs one stateless QStringDecoder over the whole byte array and sets ok from hasError. Both paths pull in ICU's converter, and that is where the startup cost comes from. A settings read alone is enough to trigger it.

The C library's iconv also knows GBK, and setting it up is cheap. As I understand it, iconv and ICU agree on every character iconv knows. iconv lacks the user-defined (private-use) areas and rejects invalid bytes. That makes iconv a fast path: I use it first and fall back to ICU only when iconv refuses something, so the output never depends on which converter produced it. I considered dropping ICU entirely, but that would change results for private-use characters and for error reporting on malformed input. That breaks the requirement that stored data compare as it always has. A hand-written GBK table would be larger than the problem I'm trying to solve.

I'll wrap iconv_t in a small RAII class that can't be copied. Its single convert call resets the shift state, converts the whole input, and returns the byte count. It returns -1 if iconv_open failed, if iconv errors, or if any input is left over. The UTF-16 side has to match native byte order, so it is "UTF-16LE" or "UTF-16BE" depending on Q_BYTE_ORDER. In toAnsi I hold the converter in a std::optional and open it lazily on the first non-ASCII character. Pure-ASCII strings, which are probably most settings, then never touch iconv at all. Each code point goes into an 8-byte buffer. A positive count means success. A count of zero needs care: glibc quietly drops some characters such as U+FEFF. ICU has no code for those either, so "?" is the correct answer there. A return of -1 falls back to the old ICU encoder logic unchanged.

For fromAnsi, every single byte or byte pair yields at most one UTF-16 unit. So I allocate an uninitialized QString of bytes.size() units, convert into it, and truncate to n / 2. On success ok is true. On any refusal I decode the whole array again with ICU, exactly as now, so ok and the replacement characters stay identical for invalid input. A lone lead byte such as 0x81 is an incomplete sequence. iconv should report that as an error, or leave input unconsumed, which the inSize check catches. Either way it reaches ICU.

Other code probably needs no changes, since the signatures of toAnsi and fromAnsi stay the same. The build does need iconv available. On glibc it lives in libc, but other platforms may need a link flag, and that still needs a look.

The test should compare against ICU directly. For fromAnsi it should cover every single byte and every two-byte sequence with a lead of 0x81 or higher, plus a few mixed strings including a truncated lead and an invalid pair. Both the ok flag and the text (when ok) must match ICU. For toAnsi it should cover every BMP code unit from 0x80 up, skipping surrogates, each matching ICU-or-"?". It should also check that a lone surrogate inside text and a character beyond the BMP each become "?".